In the cheque form's header, the comments on the handler declarations are terse program-style labels ("status rule", "status exit", "option toggle"). A reader cannot tell from them what each handler does or which key triggers it. The comment column is also ragged. The comments should say what each handler does and what reaches it, and `isEntryActive` should say when entry counts as active.

The header declares `prepareOnShow`, `save`, `cancel`, `closeForm`, `pickStatus`, `statusChanged`, `leaveStatus`, `endorsedToggled`, `registerBankInformation`, `toggleAutoRegisterBank` and `showBankMenu`. Their trailing comments are uneven. Some give a key (F5, F9, F12, F7). Others give only an opaque label like "status rule" or "status exit", which tells a maintainer nothing about behaviour. The heading says "named as the program names them", which is unclear. I will replace each label with a short account of what the handler does. F1 opens the status pick. `statusChanged` shows the status's sections and fills the others. `leaveStatus` moves focus into the section the status opened. `endorsedToggled` shows or hides the endorser. F7 registers the drawer's bank information as a customer. `toggleAutoRegisterBank` is the menu option kept in Ayarlar.ini. I will check each of these against the implementations before writing it down.

I will also document `isEntryActive`: it holds from the form's showing until its close, and only in that window do status, endorsement and look-up typing react. Only comments and alignment change, so nothing can be tested. The code still has to compile unchanged. Alongside this, the tab-order array and the `addFlatButton` calls in the source are rewrapped to a readable width, also with no behaviour change.